The game clock's stopwatch currently is a QTimer itself, so anyone holding one can call start, stop, setInterval or isActive directly. That lets callers bypass its own on/off switch and change the one-second tick rate. The stopwatch should expose only its own interface: tick on/off, a readable tick interval, and the elapsed-time controls.

TTimeCounter derives publicly from QTimer. The constructor sets the interval to kInterval, connects its own timeout to OnTimer and starts itself. Enabled and SetEnabled are thin wrappers over isActive, start and stop. Because of the inheritance, all of QTimer's public API leaks through. A caller can change the interval, start or stop the ticks without going through SetEnabled, or treat the counter as a generic timer. The test already reaches for counter.isActive() instead of Enabled(). I would rather not use private inheritance. It is awkward with QObject and moc, and a QTimer base would still be visible to qobject_cast. So I derive from QObject and hold a QTimer ticks_ member. That member is held by value, destroyed with the counter.

The constructor now forwards owner to QObject. It sets the interval on ticks_ and connects ticks_' timeout to OnTimer. SetEnabled and Enabled go through ticks_ as well. Some callers probably read the interval, so I add a read-only Interval() that always returns kInterval. Other users of the QTimer API still need a look. The test should check that Interval() is 1000 and use Enabled() instead of isActive(). It should also keep checking that ticks continue while the count is held.